Numbers are read and written wrongly when the program runs under a locale whose decimal mark is a comma, such as a German desktop. Qt programs on Unix take LC_NUMERIC from the environment, so reading "1.5E3" stops at the full stop, and printing a fraction gives "15,5". The numeric format is fixed: it always uses a full stop, whatever the user's locale. Reading and writing should give the same results under every locale, with the same overflow and underflow behaviour as today. Tests should prove this even on machines that ship no comma locale.

Right now readNumberUtf8 gathers the accepted characters into a buffer, adds a terminating null, and hands the buffer to std::strtod. numberText formats values with snprintf and "%.15G". Both of these C calls follow LC_NUMERIC. In the C locale everything works. But a Qt application on Unix sets the locale from the environment, so under de_DE strtod treats '.' as junk and stops reading, and snprintf writes a comma. The existing tests probably run in the C locale, which is why nothing has caught this.

I could switch the locale around each call, or use strtod_l with a C locale object. Both are awkward. setlocale affects the whole process, and strtod_l is not portable. std::from_chars and std::to_chars never look at the locale, so I'll use those. from_chars rejects a leading plus sign, so I skip over one if present. It also needs no null terminator, because it takes the buffer's end. On the writing side, to_chars with chars_format::general and precision 15 behaves like %.15g. Taking the result's length and upper-casing it should give the same "E+15" and "E-05" forms that %G gave. The "%G" comment is currently in numberText, so I'll carry that explanation over.

The difficult part is range errors. strtod returned HUGE_VAL on overflow and the isfinite check caught that. On underflow it returned 0 or a denormal. from_chars instead reports result_out_of_range and does not say which way the value went. So I need to work out the number's magnitude myself while scanning. I count the whole digits from the first nonzero digit onward. I subtract one for each zero after the point that comes before a significant digit. Then I add the signed exponent value, capped at 1,000,000,000 so that a long exponent cannot overflow. If the magnitude is positive, the result is overflow. Otherwise the value is set to 0, which keeps the old rule that "1e400" is an overflow and makes "1.5e-400" read as zero.

There are edge cases to handle. "0e999999" has no significant digit, so its magnitude is just the exponent. That could look like overflow, but from_chars reads zero without any error, so the magnitude check is never reached. "5.e3" and "-.5e1" need to parse the way strtod did. The exponent's sign is in exp[1], because exp begins with the exponent letter. I should check that the existing isfinite check still runs after this. The cstdlib include in that file can go away, and charconv has to be added.

For the test, I can't rely on de_DE being installed. So in initTestCase I'll build it with localedef into a QTemporaryDir and point LOCPATH at that directory. If that fails, I skip the test and don't report a failure. Each case sets LC_NUMERIC to the built locale, restores the old setting through a scope guard, and first checks that localeconv really reports a comma. That way a passing test means something.

The data should cover an exponent, sixteen digits, a D exponent with a sign, a plus sign, underflow to zero, and written forms: a plain fraction, an exponent form with precision 15, and a small negative exponent. I'll also assert that "-1e400" still reports overflow under the comma locale. In the locale-independent table I'll add "5.e3", "-.5e1" and "0e999999" to pin down the from_chars behaviour.